The colour lookup for four lanes at a time is written out three times, once each for the SSE2, NEON and WebAssembly SIMD lane primitives, and each copy is an identical scalar loop. I want a single shared definition. Backends that have a real gather should still be able to supply their own.

Today each of Simd128, Neon and Sse2 has its own colours(table, n, hit). Each fills a four-element array from table[hit * colour_intensities + min(n, colour_intensities - 1)] and then loads it with the backend's own intrinsic. The LanePrimitives concept requires every backend to provide colours, and LaneKernel pulls P::colours in with a using-declaration. That requirement is the reason the loop was copied into every backend. Only the final load differs between the copies, and load_ints already does that job.

My plan is to drop colours from the concept and from the using list. LaneKernel then gets a colours of its own that calls P::colours when P has one, tested with if constexpr and a requires-expression, and otherwise runs the scalar loop over colour_width lanes and finishes with load_ints. Backends with a gather, probably an AVX2 one, keep their override. The rest just lose their copy. The clamp on n has to stay exact, so n at or above colour_intensities uses colour_intensities - 1. A test should compare the colours output for each backend against a scalar reference, including intensities at and past the top of the table.